When a containerised step is interrupted, the last line says "nothing was written to dist/" for jobs that produce files, and "the project" otherwise. The wording varies for no good reason and undersells the guarantee. Every such line should say that nothing was written to the project.

Today `Container` takes an `untouched` string and keeps it in `untouched_`. `report_interrupt` puts it at the end of the "stopped and removed" line. The callers fill it from `where_untouched`, which gives "dist/" when `job.products` is set and "the project" otherwise. The emulator registration passes "the project" directly. Both run paths leave the project itself alone: `run_mounted` mounts it read-only, and `run_copied` works on a copy and only takes products out after success. So an interrupted run has probably written nothing anywhere in the project, and naming only dist/ is narrower than what is true.

I could keep the parameter and pass "the project" everywhere. But a parameter that every caller fills the same way is noise, so I am dropping it. That means removing `untouched_` and `where_untouched`, putting the text in the format string, and updating the header comment. The two interrupt tests need to expect the exact new ending for the wheel build and for the job. The message for "was not confirmed stopped" does not use this text.